Planning a delta download is slow when many block searches are needed. The block records for each search are fetched from the server one request after another, so the round trips add up before assembly can begin. The records for all searches should be requestable together, possibly in parallel. The plan must still count only the searches up to the first one whose records did not arrive whole. Callers that fetch one range at a time should keep working unchanged.

Today PlanDelta takes a FetchRange, a callback for a single offset and length. FindLocalBlocks calls it once per BlockSearch with a non-empty record range, in order, parses each reply into BlockRecords and stops at the first failure. That loop is where the latency comes from: each search waits for the previous request. I will add a multi-range callback type, FetchRanges. It takes all the ranges, fills one string per range and returns one result per range. The results may stop short after a failure. I will also add PlanDeltaAtOnce, which accepts it. The old PlanDelta stays and wraps its single-range callback into one that fetches the ranges in turn and stops at the first error. An empty callback passes through as an empty FetchRanges, so the existing behaviour carries over. Keeping both entry points seems better than changing every caller's callback.

In FindLocalBlocks I first collect the searches with non-empty record ranges, then issue one call, then walk the results in order. A range counts only if its index is within the results, its code is 0 and its bytes are exactly the requested length. Tests should pin the cutoff at the first failed or short range, the request and byte counters when the results stop short, and equal plans from both entry points. The fetcher side will need a parallel Spread that fills these strings.